The recorder carries a second path besides recorded statements: work handed to the connection that runs either at once or later, when the recording plays. Only member-row writing needs it, and it leans on values the saving thread must keep unchanged until the recording is cleared. Member rows should go through ordinary recorded statements and that path should go away.

Today SqlRecording::defer keeps a std::function in m_deferred and marks its place with a Run whose statement is -(k + 1). play() checks for a negative statement and calls the work on the playing connection, and clear() empties m_deferred. SqlConnection::runOrDefer either runs the work directly or hands it to the recording. This exists so member rows can be bound on the playing connection from the values they share with the saving thread, without being copied into the recording. The price is a rule nothing enforces: the work may only read what no one changes until the recording is cleared. It also leaves a second kind of run in play() that all the recorded-statement handling has to step around.

I am dropping defer, Work, m_deferred, the negative-index check in play() and runOrDefer, along with the <functional> includes. Member rows will probably bind each row into statements prepared through m_db, so the recorder copies their values like every other insert. That is why prepareInsert goes back to preparing directly instead of building SQL through insertSql, why the MemberRowsWrite struct goes, and why kRowsPerInsert moves into the .cpp. The deferred-work test and its openWithSchema helper go too. The remaining test should still show that a kept recording plays each save exactly, and member-row saves should be checked for the same rows as before.